When a main menu choice is picked, the program checks the client file first, and any difference from what it loaded ends the program. A file that has only gained clients, for example because another program added one, should be taken in and the choice should run. A file that no longer matches what was loaded should still end the program.

The menu tests currently lean on the session's raw client table. `choiceRunsItsScreensAfterTheCheck` has its choice screens write a third client to disk and set `ClientTable[3]` and `NumberOfClients` by hand to fake what the new-client screens do. `changedClientFileEndsTheProgram` treats a three-client file as the kind of change that must end the program. With the client table moving behind `session.Clients`, which other tests already use through `NumberOfClients()`, `entry()`, `NewClient()` and `LoadClients` with a path, those direct writes no longer fit. The check is also meant to accept clients appended by another program, so a three-client file is no longer a "changed" file.

In the first test I write `clients(3)` to disk after `start()` and before pressing the choice. The check should take client 3 in, and the screens should still run with the menu inactive and the frame hidden. The end-the-program case needs a file that really conflicts, so I use `clients(1)`, which has fewer records than were loaded. That test should still show both messages and never run the supervisor screens. I probably still need to check that the store refuses a file whose existing records changed.